The portable bitmap test and the Windows imaging-component test both check the bundled sail icon after loading it. Each one spells out the same checks: 64×64 at depth 32, sampled sail, jib and sea colours, and a transparent corner. The two copies can drift apart when the icon or a threshold changes. There should be one shared statement of what a correctly decoded icon looks like, used by both test suites.

Today `ThePluginIconLoadsWithItsSailDrawn` and the Windows `TheIconDecodesThroughTheImagingComponent` each assert the same facts by hand. The icon is 64 wide, 64 high and 32 deep. The pixel at (42,30) has r and b above 230, the white main sail. The pixel at (26,38) has r above 230 and b below 60, the orange jib. The pixel at (8,20) has r below 60 and alpha 255, the dark sea. Pixel (0,0) has alpha 0. The two copies already differ a little: the Windows one is written with const locals and checks the corner inline. Nothing ties them together, so a change to the artwork means editing both and hoping they stay in step.

I'll move these expectations into a shared test-support header and function in the `vhost::testing_support` namespace. Both tests call it with the loaded bitmap. I'll keep the checks as non-fatal EXPECTs so one failure still reports the others, and keep the thresholds exactly as they are now. Test-specific assertions stay where they are: the portable test's `GetData(kPixelRatio, ...)` check and the later single-frame loads. The support file has to be part of both test targets' builds. Probably the include path already resolves `support/...`, but that needs a look for the Windows test target.